The agentd cold-start test is flaky. It assumes snmptrapd listens half a second after launch, and that the coldStart trap has arrived half a second after the agent is ready. On a slow or loaded machine either guess can fail, and the test then reports a missing trap when nothing is wrong. The test should wait for the receiver to actually listen and for the coldStart notification to actually arrive, each within a generous bound. It should fail clearly if the receiver never comes up or the trap never shows.

Today the test starts snmptrapd with -Lo, so the logged traps go to its stdout. It then sleeps 500 ms and hopes the receiver is bound. After the agent is ready it sleeps another 500 ms. Then it stops the agent, sends SIGTERM to the receiver, and looks for the coldStart varbind (".1.3.6.1.6.3.1.1.4.1.0 = OID: .1.3.6.1.6.3.1.1.5.1") in the stdout collected by Finish. Both sleeps are guesses about timing. Because the output is only readable once the process has ended, there is nothing to poll while it runs. That is why the test uses a fixed sleep instead of a wait.

I'll have snmptrapd log to a file under the test root with -Lf, and remove any stale copy first so an earlier run cannot satisfy the check. That makes the output readable while the receiver runs. Startup becomes a WaitUntil on UdpPortTaken(trapPort), which also gives up early if the receiver has already died. The assertion then checks that it is still running, so a crashed snmptrapd gives "the receiver does not listen" and not a confusing timeout later. After the agent is ready, I poll the file with WaitUntil until the coldStart line appears, and print the file's contents on failure. The teardown still stops the agent, sends SIGTERM, and calls Finish, but its outcome is no longer checked.

One edge case is that a line may be only partly flushed when read. Polling until the whole varbind string is present covers that. I need <filesystem> and <iterator> for the remove and the file read. The test itself pins down that the coldStart varbind reaches the receiver within the wait's bound.